When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, it currently closes the playfield the way the Quit command does. That path can stop and wait for the player. An external termination should save whatever is unsaved and end the program without asking anything.

Today TSessionGuard's comments say the signals close the playfield "as the Quit command does", and the `closeProgram` callback is described as running the normal close. That matters because the normal Quit path is interactive: it probably asks the player whether to save or confirms leaving. At logout or under a service manager, nobody answers, so the process can hang or be killed before the records are written. What I want instead is a close that saves what is unsaved and then ends, whatever the save's outcome.

I am keeping the two callbacks and the exit-handler fallback. I am only changing what `closeProgram` is expected to do, and I am updating the header comments to match. The real work happens wherever the guard is constructed. That caller still needs a look, so that it passes a non-interactive close rather than the Quit action. `saveNow` still writes only when something is unsaved, so the table is written once even if the close and the exit handler both run. A test should pin down that sending SIGTERM with unsaved records writes them once, shows no dialog, and exits, including when the save fails.